When a window whose background picture fully covers it is shown, Qt still paints the window's own background and every control hidden under that picture, such as the main menu's board and links beneath its cover. The work is wasted and slows the first frame. Opaque covering pictures should be drawn without painting what lies beneath them.

Today FormBuilder::build creates Image controls as QLabels, sizing them to their pixmap when they are unstretched. Nothing tells Qt that such a picture is opaque. So on every repaint Qt fills the parent's background and paints the controls underneath first, only to cover them. Setting Qt::WA_OpaquePaintEvent on the label is the cheap, local fix. It has to be conditional, because the attribute is only truthful when the pixmap is non-null, has no alpha channel, and its device-independent size is at least the label's width and height. Otherwise the unpainted area would show garbage. I check this after the resize, so unstretched images are judged at their final size. For stretched images the label's own size is compared against the picture's. That is conservative: a small picture stretched over a larger label is not marked.

Because the window itself may no longer receive a paint event, first-frame timing that watched only the window's events would hang or misreport. That timing should instead filter application-wide for any paint whose widget's window() is the target. A test should check that an opaque full-size image gets the attribute while one with alpha or a smaller size does not, and that first-paint detection still fires for a covered window.